The scheme preview's Interface view always paints the page with the scheme's three colors in 60/30/10 shares. A designer who builds with the color scales this app derives from a scheme cannot see what a page made from those steps would look like. The preview should have a "Use Color Scales" choice that redraws the Interface page from the scales' steps. This includes the big drawing, the arrangement thumbnails, the saved picture and the screen-reader description. The choice should appear only on the Interface view and be remembered with the preview's other choices.

Today SchemePreview draws its page through a lambda that calls preview::drawScheme with the scheme, view(), mapping(), size and ratio, and nothing else. refreshBoard draws the six thumbnails with the literal options {true, false}, meaning antialiased with no captions. savePicture calls drawScheme at twice the size, again with default options. The accessible description comes from describeDrawing with only the scheme, view and mapping. Nothing carries a user choice about how the page is painted, so the Interface view always shows three colors at their shares. The drawing module is gaining a `scales` field on DrawingOptions and an options parameter on describeDrawing. The dialog's job is to expose that field and pass it everywhere a drawing is made.

I'll add a QCheckBox named UseScales, labeled "Use Color Scales", beside the View combo, and a single drawingOptions() helper that reads it. The main drawing lambda and savePicture pass drawingOptions(), and the description gets the same options. refreshBoard starts from drawingOptions() and turns captions off, instead of hardcoding {true, false}. That keeps the thumbnails antialiased as before and also lets them follow the scales. The alternative would be another entry in the View combo, something like "Interface (scales)". That would duplicate the Interface layout and the per-view description logic, and the settings key for view would grow a special case. A checkbox modifying one view is simpler, and the drawing options already cover exactly this kind of variation.

The box matters only on the Interface view, since the other views ignore `scales`. showShownPage already runs whenever the view changes, so it is the natural place to set visibility. The box shows only when the photo page isn't shown and view() is Interface. Hiding it would make the Vision and Light controls shift sideways whenever the view changes to or from Interface. To avoid that I set retainSizeWhenHidden on its size policy, so its room stays reserved. When hidden, the checkbox keeps its state. Switching away and back restores the scales drawing without the user re-checking it, and because the other views ignore the flag, leaving it set is harmless there.

Toggling must redraw. I connect QCheckBox::toggled to choiceChanged, the same slot the combos use, so the page and board refresh through the existing path. I use toggled rather than clicked, as the board buttons already do, because assistive tech can change the state without a click. restoreSettings reads "scales" with a false default before showShownPage runs. saveChoices writes it beside vision and light. The header needs a QCheckBox forward declaration, the member and the drawingOptions declaration. A window-listing entry that opens the preview on the Interface view would let the box be captured in screenshots.

Edge cases: restoring settings sets the checked state, which may fire toggled and trigger an extra choiceChanged before the page is fully set up. That path already runs for the combos' setCurrentIndex, so it is probably fine, but I should check. On the Photo view the thumbnails come from the photo and ignore the options, which is correct. Also, because the drawing lambda reads the box each time it renders, edits in the main window still flow through the scales.

The test should cover several things. The box exists, is unchecked and is hidden on view 0 but visible on the Interface view. Clicking it renders exactly once more. The page background pixel then equals the neutral scale's first step, rather than the Top color. An arrangement thumbnail changes. The description begins "Drawn with the color scales. Background: Neutral 50". Editing the main window keeps the background at neutral 50. Another view hides the box and describes "Main color…" as before. After closing, the setting is saved and restored.